The route benchmarks time the full GET of a project, but they give no way to tell how much of that time goes into the Connector link fetching the project snapshot through the hub, apart from the HTTP route around it. We want a separate measurement of that read alone, reported with the same bytes-processed figure as the other benchmarks. It is a diagnostic, not a performance goal. The GET benchmark should also fail loudly if the response stops coming back gzip-compressed, so it cannot quietly measure an uncompressed path.

Today the Routes fixture sets up a generated project, an agent and the app, and drives requests through Call. BM_Floor and BM_Get measure whole HTTP round trips. Nothing isolates the snapshot read that the route does through the hub, so when BM_Get moves I cannot say whether the cost sits in the Connector read or in the serialisation and compression around it. BM_Get also only reads a.body.size(). If compression silently switches off, the number changes meaning and nobody notices.

I plan to add a Read method to Routes that does what the route does internally, minus the route. It builds a request to /api/connectors with the HTTP testing recorder and copies the agent's SessionHeaders onto it. It then resolves a session via the hub, which it reaches through app::testing::Access::Hub, and builds an app::connectorSource. Finally it calls snapshot with "projects.read" and an object carrying the project id. Failures at the session step and at the snapshot step go through Die, and Metadata.size() is passed to DoNotOptimize. I will confirm that Access exposes Hub and that connectorSource's constructor and the shape of snapshot match this call. Reusing the real session path rather than faking a session means the measurement includes the auth lookup the route also pays. That is the fairer slice.

BM_ConnectorRead reuses Document().size() for SetBytesProcessed so its throughput lines up with BM_Get. A comment marks it as "not a goal". In BM_Get I check the Content-Encoding header equals "gzip" and Die with a base::Error otherwise. That pins down that the benchmark exercises the compressed path. The needed includes are the connector source, testing access, and the HTTP recorder.